When a timesheet is exported to Excel without a chosen file name, the workbook lands in the system's shared temporary folder. That file holds workers' names, hours and pay, and on a shared machine it can be found and read by other accounts. Unnamed exports should go to a folder that belongs to the current user. Neither the folder nor the finished workbook should be readable, writable or enterable by the group or by other users. Any scratch files made while the workbook is being written should stay out of the shared temporary area as well.

Today, when OpenExcel gets an empty file name, it builds the path inside QStandardPaths::TempLocation as a timestamped zelvar-….xlsx. The workbook is opened in constant_memory mode, and in that mode libxlsxwriter streams rows through its own temporary files. Since options.tmpdir is left unset, those files probably go to the library's default, which is the shared temp area too. The final file keeps whatever permissions the process umask gives it, so it is often readable by the group or by everyone.

I will add a static TSpreadsheet::exportFolder() that returns AppLocalDataLocation plus "/exports". It creates the folder with mkpath and sets it to owner read, write and execute only. The function is public because the test needs the exact folder to compare against. OpenExcel uses that folder for unnamed exports and also passes it as options.tmpdir, so the library's scratch files stay with the user. The tmpdir pointer has to outlive the call that opens the workbook, so I keep it in a local QByteArray declared at function scope, not inside the if block. When the caller supplies a file name, I leave tmpdir unset, because the caller chose that location. After workbook_close in ShowExcel, I set the file to owner read and write. I do this before checking the close result; on a failed close the file may not exist, and the call then simply does nothing. On Windows these permission calls mostly affect the read-only flag, so the real gain there is leaving the temp folder.

The test should run an export and check four things about the opened file. Its absolute directory must equal exportFolder() and must not start with QDir::tempPath(). Neither the file nor its folder may carry any group or other permission bits.